The benchmark today puts the sandbox beside a separate floor loop that runs a twin world, and it reports a split of collide, solve and draw for each, plus a pass ratio and drift. What we now need to know is how the collision hash space's cell-size range affects speed. The benchmark should time the sandbox's own calls, made the way the main loop makes them, and compare several level ranges on the same scene under the same load. The program's default levels should be one of the options. Profiling should use the same setup.

Right now `measureScene` builds a scene in the sandbox and an identical twin for `FloorLoop`. It runs the two pass by pass, alternating which goes first, and fills `Samples` for collide, solve, draw, plain draw and the whole pass on each side. It also records a per-pass sandbox ÷ floor ratio and the largest distance between twin bodies at the end. `RunSettings` carries the pass count, a settle count and a spawn count. `profileScene` reproduces each sandbox pass in the floor loop by recording the solver seed and view in `PassStart`. All of that exists to compare the sandbox against the floor. It cannot answer the question we have now, which is which `dHashSpaceSetLevels` range to use.

I'll drop the twin altogether. The header will no longer mention `FloorLoop`, `PassStart` or the drift figure. Each scene gets built once in a fresh world, settles, and is then timed with a fixed frameSeconds, calling the same sandbox functions the main loop calls. `measureScene` takes a list of optional level ranges and returns one `SceneResult` per range. Each result records its range, the drawn-geom count, and medians for spawn, step, render and the whole pass. An empty optional means the program's own levels, so the default is always timed alongside the candidates.

The obvious alternative is to rebuild the scene for each range, or to loop through all passes of one range before moving to the next. Both let the world state and the machine load differ between ranges. The hash space rebuilds its table at every collision test, so I can set a range on the space just before its pass and rotate through the ranges on one world. Every range then sees the same evolving scene. For the clock I'll use process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts the GL driver's threads and ignores other programs on a busy machine, and the header should say so.

Spawn time needs care. Building a scene now goes through a builder that moves the tool with the sandbox's own mouse handler and then calls a spawner. Only the spawner calls should count, and every scene should end with the tool at home so the camera frames them all alike. The object count should include every body's geoms, the static spheres and the jaws. `bodiesOf` and `drawnObjects` disappear from the scenes header, so their callers and wherever the count now comes from still need a look. `profileScene` shrinks to a single optional range and a pass count, and `profiledPasses` no longer takes starts.

Elsewhere, the implementation, the option parsing that fed `RunSettings`, the report that printed floor columns and ratios, and the floor loop's own files all need updating or removing. It's probably worth checking whether `samples.h` is still used anywhere. A test should check that `measureScene` returns exactly one result per requested range, in the order given, with `levels` echoed back. It should also check that the empty entry uses the program's default, and that every range sees the same number of passes.